Background work in the main window reaches into the station tree through raw pointers. The periodic download, the heartbeats and the logout at exit all use channels and data that the tree owns. Closing the window is only safe because several destructors block until every worker has ended. The tree also mixes network downloading with building the view, and it pumps events while it builds. I want the downloaded station data and its two channels to live on their own, so any task that uses them keeps them alive. The tree should only present that data, and build and update progress should still appear in the status bar.

Today `TTreeManage` owns the `TConstructionServer` and `TGpsRealtimeDataServer` and does the downloading itself in `DownloadStationData`. `TDataCycle` starts raw `QThread`s that call back into the tree. Because of that, `~TDataCycle` has to `wait()` on each thread. `TfrmMain`'s destructor cancels both channels through `m_tree`, waits up to 10000 ms for `ServerTasks`, and then resets `m_cycle` with a comment saying this waits for its workers before the tree goes. `BeginShutdown` takes `&m_tree->SiteServer()` and `&m_tree->GpsServer()` as bare pointers into the logout task. It relies on the window closing only after that task finishes. Every one of these paths is correct only if the ordering holds. Any worker that outlives the window would use a destroyed tree.

The root cause is ownership. The network state belongs to the tree, but its users run on other threads with their own lifetimes. I'll move the channels and the downloaded containers into a separate station-data object held by `std::shared_ptr` in `m_station`. The tree gets a plain reference to it, because the tree lives on the GUI thread and is destroyed with the window. `TDataCycle` gets the shared pointer. Each server task captures the shared pointer by value. Then a task that is still running when the window goes simply finishes against data it keeps alive, and `~TDataCycle` can become the default. The alternative the code already suggests is to keep the tree as owner and tighten the waits. That would keep the fragile ordering and the blocking destructors, so I'm not taking it.

In the window this works out as follows. `CreateTree` creates `m_station` first and passes it to both the tree and the cycle. The destructor cancels through `m_station->CancelExchanges()` instead of reaching into the tree. `m_cycle.reset()` no longer waits, so its comment goes. `BeginShutdown` captures `data = m_station` and cancels through it. `ManualVersionCheck` asks the station whether both channels are connected, and guards against a null `m_station` as the old code guarded `m_tree`. `OnPeriodicDataReady` reads the refresh interval from `m_cycle->RefreshTicks()` instead of the session global, since the cycle now owns that figure.

The tree loses its event pumping (`MaybeProcessEvents`, the `BusyGuard` re-entry guard). It will probably report progress through `BuildProgress` and `UpdateProgress` signals rather than posted application messages. The window connects these signals to `Panel5->ShowProgress`, using `MainStatusBar::InitProgress` with the messages "初始化砂浆站数据:" and "更新砂浆站数据:" in blue. Whether anything else still listens for the old posted messages needs a look.

There is one edge case in the download. It should not register a cancel hook. Cancelling would close the channels that the logout at exit still needs, and the exchanges already have their own deadlines. The cycle therefore tracks a simple running flag in place of the thread pointer, so a second start while a download is under way still returns early. The heartbeats take the station data instead of the tree. The destructor still cancels exchanges before `ServerTasks::CancelAll`, so the shutdown order stays sensible, but it is no longer what keeps memory valid.

The tree tests should feed the station data directly, with channels that never connect, under a fixed clock. That removes the need for a listening socket or a scripted peer. They should check the following:
- build and update passes emit their progress signals, which a `QSignalSpy` can capture;
- the device-channel check follows the station's GPS channel;
- destroying the cycle while a download task is running neither blocks nor crashes, and the task still completes against data it holds.